When the scan console files a scan, the output-folder watcher only reports that "something changed in the output folder". The console cannot tell whether the change was its own filing or something done elsewhere, so it has to list the buckets again every time, even right after a filing it made itself. The change event should say which output-folder paths changed, so the console can recognise its own work and skip needless relisting. Very large bursts should still be reported, but in a way the console treats as a change from elsewhere.

Right now `on_scan_folder_events` walks the batch and sets two flags: input when a path lies under the input folder, and output when it lies under the output folder. It then emits `scan-folders-changed` with only `{"input":…,"output":…}`. The console learns that the output folder moved but not what moved. After its own `finalize_scan` it sees the event and has no choice but to relist. The finalize reply also gives only the destination folder, so even knowing the path would not let it draw the item.

My plan has two sides. The event gets an `output_paths` array holding each changed path under the output folder. The finalize reply names the filed item as a listing would show it, read back from disk. With both, the console can match the event's paths against the filing it just made and update in place. I could instead suppress the backend's own writes in the watcher, but the watcher has no reliable idea of which writes belong to which command, and timing-based suppression would hide real outside changes. Naming paths and letting the console decide keeps the watcher simple.

There are two awkward cases. A filing goes through a staging folder (names like `.filing-ab12.staging`) before being moved into place. No listing ever shows those folders, so I drop any path that has a staging component anywhere in it. If I kept them, the console would see paths it cannot account for and would relist anyway. A batch made only of staging paths still sets the output flag but carries an empty array, and that differs from having no array at all. The second case is a huge burst, such as a folder copied in from outside. I cap the list with a named constant, `kMaxNamedOutputPaths`, at 1000. When the count is over the cap I leave the key out entirely, and the console reads that as "from elsewhere, relist". The check is `size() <= kMaxNamedOutputPaths`, so exactly the cap is still named and one more is not. Paths go through `lossy_utf8` so an odd filename cannot break the JSON. An input-only event never gets the key.

The command layer also has to change. It should call a new `finalize_scan_item` that wraps `finalize_scan`, reads the item back with `read_item`, and serialises dest_dir plus the item fields. It has to report the record as stored, including when an earlier cut-short filing of the same input is only completed now.

For tests, the existing flag tests need their expected payloads rebuilt with the paths. That includes the case where the input folder sits inside the output folder, where the input PDF also appears as an output path. The new test should pin three things. A batch that mixes staging and real paths names only the real one. A staging-only batch gives an empty list. A batch of one more than the cap gives the plain flags with no list. A small helper that adds `output_paths` to the flag JSON keeps these expectations readable.